The telnet engine currently decides how its own messages look. It picks red and green colour values itself and, for the "Invalid port" message, builds pane text with raw format bytes. The engine should instead say what kind of message it is sending: an error, a success, a notice, a heading, or text the user typed. The application should decide how each kind looks, using its usual message colours. Format codes the user types, such as in a port, must stop at the end of that text. The test host should record message kinds, not colour values and format bytes.

Today ITelnetHost has three calls for the client's own messages. PrintError takes a line whose break, per its comment, the host adds. PrintColoured takes a 0xRRGGBB value. ColourMessage returns coloured pane text so the engine can assemble blocks. CTelnetEngine uses them with literal 0xff0000 and 0x00ff00. In CmdConnect it concatenates ColourMessage output, the typed portText, "\r\n" and a trailing raw reset byte, then sends the whole thing through ShowText. So the engine knows pane encoding and colour values. RecordingTelnetHost carries its own copy of that encoding, including a hand-written snprintf colour span.

I'll replace the three calls with Report(kind, text) and ReportBlock(parts), where each part has a kind and its text. The host maps Error, Success and Notice to the app's shared colours through a single ColourOf function, so the colour choice lives in one place rather than in every engine call. I won't keep a colour parameter with named constants, because that would still put appearance in the engine. A single Report for coloured messages goes through m_app.PrintColour, since the app's own path also keeps what is printed before the pane exists. Plain and Quoted text is appended to OutputPane directly. A block is formatted part by part and appended once, so it arrives as one piece. Quoted text gets kResetCode appended, which keeps any formats the user typed from spilling into later output. PrintError is gone, so the engine now supplies "\r\n" itself through a small ReportError helper.

Every engine call site changes: connect failures, disconnect, peer close, "Connected!", "Not connected." and the /telnet report, which becomes a vector of parts. Both test hosts need the new overrides. RecordingTelnetHost should log each kind by name, and each block as bracketed kinds with their text. Tests should check that an invalid port produces one block holding an error part and a quoted part that ends in "\r\n", and that errors now carry their own line break.